Several small state mismatches in the main window need fixing. When auto-load is switched on or off, or turned off because a race has finished, the fetch button keeps showing the old icon until the next fetch. After a finished race, choosing a live race enables the auto-load box again but leaves it unchecked, ignoring the user's saved choice. Toggling complete tracks for a race is forgotten when the race is chosen again. A very large stored load interval should not break the auto-load timer. The fetch button should always match the current state, and user choices should persist.

Right now the fetch button's icon only changes inside showFetchState, and that runs when requests start or finish. setAutoLoad starts or stops m_autoLoadTimer and records the flag. disableAutoLoad greys out the settings box and clears m_autoLoad. Neither one touches the button, so it keeps the auto or plain variant until the next transfer. I will have both call showFetchState with m_pendingRequests > 0 so the button follows both the outstanding state and the auto-load state. There is a catch: readPreferences calls setAutoLoad before the replay bar, and with it m_fetchButton, exists. So showFetchState needs to return early when the button is null. The choice between the four icons is worth pulling into a const fetchIcon(outstanding, autoLoad). The test can then check that the button holds that exact icon object by cacheKey, instead of comparing pixmaps that only render alike.

enableLoading currently re-enables the auto-load box unconditionally and then calls toggleAutoLoad. A finished race disables the box and sets m_autoLoad to false without the user asking. Whatever toggleAutoLoad reads from the box afterwards may therefore not be what the user chose. The stored choice still sits in the prefs table, so when the box was disabled I will read Sql::Prefs::selectAutoLoad and restore its checked state before enabling it. When the box is already enabled, the user's live setting is the truth and I should not overwrite it from the database.

toggleShowCompleteTracks writes the flag to the database for the current raceId and updates the ships, but the in-memory Race records in m_races and in the Regatta's own list keep the old value. Selecting the race again then restores the stale flag. Probably both copies feed race selection, so I will update the matching entry in m_races and add Regatta::setShowCompleteTracks(raceId, on) to update the Regatta's copy. Keeping a single copy would be cleaner, but Regatta hands out its races by value, so syncing both is the smaller change.

The load interval is accepted from prefs when value >= 1, with no upper bound. It is then multiplied by 60000 into an int for QTimer::start, so a corrupt or huge stored value would overflow. I will clamp it with std::min to a named constant of 1440 minutes, which is one day and far inside the int range once converted to milliseconds. This keeps the existing lower bound and its comment about fetching without pause.

Tests should check the following. The button icon equals fetchIcon for every combination after toggling auto-load and after disableAutoLoad. The auto-load box comes back checked from prefs after a finished race followed by a live one. Complete tracks survive choosing another race and then coming back. An oversized stored interval yields 1440. Constructing the window with auto-load stored as on must not crash.